Reading a graph with relation subjects allocates more than it should. Each call that resolves relation paths builds a fresh hash table of names, a shadow array, an in-scope array and a walk stack, and the reachability check after the moves builds its own state and path vectors. A reader that parses many documents pays for these allocations every time, though it already keeps a reusable workspace for its other arrays. The resolver and the cut check should reuse that memory across calls. Pushing a name that was never declared should also cost less. Results and errors must stay exactly the same.

Today `RelationResolver` owns its `NameScope`, an `in_scope_` byte vector sized to the tree, and a `stack_` of frames. `NameScope` owns its open-addressing `slots_` table, which starts at 16 slots and grows by moving the old vector out and rehashing into a fresh one. It also owns `shadowed_`, with one entry per subject. `lowest_cut_subject` creates a `state` vector and a `path` vector on every call. All of this is freed when the call returns. The graph reader already keeps a `Workspace` with `moved_to`, `stack` and the child lists so that repeated reads reuse capacity. Only the relation step still allocates afresh, so that is where the repeated cost comes from.

I'll gather these arrays into one struct that callers own, `ResolverScratch`, and have the resolver and `NameScope` hold references into it. It holds the slot table, a second slot vector used during growth, the shadow array, the in-scope flags, the walk stack, and the cut check's state and path. For the slot and frame types to sit in that struct, they have to leave the private sections of the classes. I'll move them into `relation_detail` as `NameSlot` and `WalkFrame` and keep the old names as aliases, so the bodies don't change. I considered making the resolver a long-lived object with members that persist. Passing scratch in is simpler, though, because the reader's workspace already has a `clear()` and a release path, and `resolve_tree_relations` and `lowest_cut_subject` stay free functions. The cost is that every caller now has to pass a scratch. The plain vector-based `resolve_relations` and `move_relation_subjects` will each make a local one. The reader will pass `w_.resolver`, and its workspace release will reset the struct so large buffers can still be dropped.

Reuse means every array must be reset at construction and must not be trusted to be empty. `NameScope` clears `slots_`, assigns `shadowed_` to the subject count filled with `kNone`, and then calls `grow(16)`. The resolver assigns `in_scope_` to all zeros and clears `stack_`. `lowest_cut_subject` assigns `state` and keeps clearing `path` per relation, as it does now. In `grow`, moving the table into a local would throw away its capacity. Instead I'll swap `slots_` into `old_slots_` and rehash from there, so both buffers keep their capacity. `old_slots_` is only read during the rehash, so leftover contents between calls are harmless. One ordering detail matters: `grow` runs in the constructor body and needs `slots_` and `old_slots_` already bound. Member references are bound in the initializer list, so that holds.

The second improvement is cheap rejection. Most names pushed during the walk were never declared, yet each one is hashed and probed today. I'll keep a 64-bit mask with one bit per declared name length, taken modulo 64. `push_declared` and `pop` return early when the bit for the name's length is unset. Any declared length sets its bit, so the filter never turns away a declared name. Lengths that collide modulo 64 only fall through to the normal lookup. Pushes and pops apply the same test, so the reverse-order pairing still holds. The mask lives in the scope object, not the scratch, so it starts at zero on every call.

A subtlety: the scratch is shared between the resolver and the cut check, but they run one after the other and use disjoint fields, so there is no aliasing. Reentrancy is a separate question. The workspace's `busy` flag presumably guards that, which I should confirm.

Tests should run the reader twice on different documents with the same workspace. The first should have more names, so the table grows past 16 slots, and the second fewer. Both should give the same relations and the same `SubjectNotFound` or `RelationOfRelation` errors as fresh runs. Other cases to cover: names whose lengths differ by 64, an undeclared name with a declared length, and a cut detected after a prior call left stale state.